When an administrator deletes the last channel from a key base, the base becomes unusable. The name check then reports every server/user pair as taken, so no new channel can be added to that file. An emptied base should hold no names: any pair, including the deleted one, should be accepted, and creating a key should add the channel so that the base lists only it. A file that is not a key base must still count as taken. Separately, peer key files whose modulus is a size no user is offered (too small, or large enough to stall key generation for minutes) must be refused and must write nothing.

Today `checkNamesUnused` looks in the server base for the requested server and user names, in both directions. It treats a base whose channels were all deleted as taken, and the existing test pins that down: after `deleteChannel("a", "b")` and `saveBase`, even the unrelated names "x" and "y" are refused. The likely cause is that an empty base is handled like an unreadable one. Somewhere along the load-and-list path, zero channels probably ends up on the same branch as a read failure, and the check plays safe by refusing. The safety is right for a file that is not a key base. It is wrong for a real base that has simply been emptied, because it locks the administrator out of that file for good.

I want to keep the two cases apart rather than drop the refusal. A base that loads but has no channels holds no names. A file that does not load as a key base still counts as taken. I should not just treat "no channels found" as free, because then a stray text file at the base path would count as free, and creating a key might write over it. So I will rework the test. First, any names pass on the emptied base, including the deleted pair the other way round, "b"/"a". Then, with the file overwritten by non-base text such as "KNET0", the check fails again.

Passing the check is not enough on its own. `createServerKey` must then add to the emptied base without tripping over the empty channel list. Afterwards `loadBase` and `listChannels` must report exactly one channel, the new one, and no trace of the deleted one. I will add a test that creates a key for "srv"/"old", deletes that channel, saves, then creates "srv"/"new". It asserts one listed channel whose remote name is "new". The command-line `delete` followed by `server-key`, and the wizard controller finishing on such a base, need the same behaviour. Those paths still need a look, though they probably share the same base code.

The second matter is peer key plausibility. The refusal cases already cover an even modulus, an exponent of 1, an even exponent, and a declared size that does not match the modulus. What is missing is a modulus that matches its declared size, where that size is simply not one we offer. I will generate odd moduli with the top bit set at 511, 4097 and 16392 bits and declare each at its true size, so only the range rule can reject them. 511 is just below anything usable. The larger two would make generating our own half hang for minutes, which a user sees as a frozen program.

For each of these cases the test must show that the key is refused and that no output file appears, just as for the existing cases. The "sound" case must keep passing, so the size rule does not catch the 512-bit key we actually offer.